The row converters that turn 8-bit palette pixels into 16-, 24- and 32-bit screen pixels carry their own private AVX-512 VBMI support. They have their own CPU check, their own on/off switch (`ddRowsUseVector`) and their own 256-entry byte-permute lookup. Other display code that wants the same 64-pixel byte-permute path would have to copy all of it again. There would then be several detections and several switches that tests must flip one by one. The VBMI detection, the on/off switch for tests, and the 256-entry lookup should be shared across the display code. The converters' output must stay exactly the same.

Today this file sets its own `KV_ROWS_VBMI` when building with GCC-style compilers on x86-64 and includes `immintrin.h` itself. It has a `hasVbmi()` that caches `__builtin_cpu_supports` checks for avx512f, avx512bw and avx512vbmi, and a file-static `g_vector` flag flipped through the exported `ddRowsUseVector`. It also defines the `KV_VBMI` target attribute. `lookPlane` does the 256-entry lookup itself: two `_mm512_permutex2var_epi8` over the four 64-byte quarters of a plane, then a blend keyed on the top bit of each index. A local `firstBits` builds the masks for the partial last block.

The problem is that none of this belongs to the row converters. The CPU check, the permission switch and the 256-byte table lookup are general VBMI plumbing, and only this file can reach them. I'm moving them into a shared header, `display/vbmi.h`. It provides the build guard `KV_VBMI_BUILD`, the `KV_VBMI` attribute, `kvVbmiAllowed()` for the runtime check, `kvVbmiAllow(bool)` returning the previous setting, `kvFirstBits`, and a `KvTable256` wrapper whose `look(idx)` does the two permutes and the blend. I could export `lookPlane` and `firstBits` from here instead. That would tie every future user to the row converters, though, and leave the test switch named after one module. A single switch in the shared header means one call in a test forces every VBMI path in the display code onto its plain loop.

Inside this file the work is mostly renaming. `lookPlane` keeps its signature but just returns `KvTable256(plane).look(idx)`, so the per-row code in `row32Vbmi` and `row16Vbmi` stays as it is. Every `firstBits` becomes `kvFirstBits`. `vectorRows` becomes `kLittle && w >= 1 && kvVbmiAllowed()`, and the three entry points guard on `KV_VBMI_BUILD` instead of `KV_ROWS_VBMI`. `ddRowsUseVector` goes away, both its definition and its declaration with comment in the header. That header's opening comment should point readers to `display/vbmi.h`.

I need to keep the edge cases exact. `kvFirstBits` has to behave as `firstBits` did: all ones for n of 64 or more, otherwise the low n bits. `row16Vbmi` passes `std::max(n - 32, 0)`, so n can be 0 and must give an empty mask. The 24-bit path asks for `3 * count` bits, which can reach 48. The 32-bit path narrows to `__mmask16`. The table lookup must keep the same semantics. The old code loaded the planes with aligned loads, so I'll probably keep the `Planes` storage aligned and check that `KvTable256` expects the same. `kvVbmiAllowed()` has to fold in both the CPU check and the permission. `vectorRows` no longer calls a separate `hasVbmi()`, so a machine without VBMI must never reach the `KV_VBMI` functions.

Other code has to follow. The present test that compared vector and plain output called `ddRowsUseVector`; it now includes `display/vbmi.h` and calls `kvVbmiAllow`, restoring the previous value afterwards. Other callers of `ddRowsUseVector` elsewhere in the project still need checking, and the build must compile the new header's implementation wherever `kvVbmiAllow` is defined.

The existing test is the right one to pin this down. For widths 1, 5, 63, 64, 65, 130 and 200 and for 2-, 3- and 4-byte pixels, with random tables, each converter must match the pixel table exactly. It must do so with the vector path both allowed and forbidden, and nothing may be written past the row. Widths just under, at and above 64 cover the masked tail. Any mistake in `kvFirstBits` or in the moved lookup would show up there as wrong or stray bytes. Restoring the switch keeps later tests unaffected.